Rolling back a journalled run currently means the planner first builds the complete list of rollback actions in memory and hands it back, and only then can the caller act on any of it. Callers that simply carry out or check each action in turn have to wait for and hold that whole list. The planner should instead give each action to the caller the moment it is decided, keeping the same order and content as today: registry first, then made files, kept files moved back, then folders deepest first. Callers should use a callback with a context pointer, the way the existence check already works.

Today PlanRollback fills a local std::vector<RollbackAction> and returns it. The values loop tracks the current key in a local Text and pushes a DeleteKey action when the key was made by the run. For every value line it pushes DeleteValue, SetString or SetDword, skipping values under a made key. It then walks the lines newest first, asking exists for New and Aside lines. Each action is built only to be stored and handed back afterwards, so the whole plan has to be held before the caller can use any of it.

I want each action to go to the caller as soon as it is decided. The header already passes ExistsNow as a plain function pointer with a void* context, so I am adding a matching sink type and passing the same context to both calls. A std::function or a template would fit this codebase's style less well. I will reuse one RollbackAction across calls and fill in path, other, number and key from each line. That means a sink sees whatever those fields hold at the time. For DeleteKey, other and number now carry that line's values instead of being empty, and sinks must not read them for that step. The file and folder passes still need a look to see what key they leave behind. Because the action is default-constructed, the struct gets a default step so that it is never uninitialised.

Other callers have to follow. The fuzz target moves its per-action checks into a callback that holds the journal in a small struct. In the tests, Disk gains a plan vector and a Take sink. Steps then runs the planner itself on a journal and a Disk. Since Disk now has two members, the brace initialisers are given an explicit empty second member, though it would be value-initialised if left out.

The tests should keep their expected strings exactly as they are. That way they pin down that streaming leaves the order unchanged, that made keys still swallow their values, and that folders still go deepest first after their files.